When an L-system grows so large that a container hits its size limit, the tool prints a cryptic library message such as an internal function name instead of reporting that it ran out of memory. It should report "lsys: out of memory", just as a failed allocation does.

Right now main wraps runCommandLine in a try block. A std::bad_alloc is caught and reported as "lsys: out of memory". Everything else derived from std::exception is printed as "lsys: " followed by what(). A std::length_error comes from a string or vector asked to grow past max_size, which is easy to reach with a runaway rewrite. It lands in that generic handler, and what() for it is implementation text that means nothing to a user. For us it is the same failure as bad_alloc, so it deserves the same message.

I will add a std::length_error handler that prints the identical message. It has to sit before the std::exception handler, because length_error derives from logic_error and the generic handler would otherwise take it. This needs the stdexcept include. I catch length_error by name rather than all of logic_error, so real logic errors keep their own text. I am also giving the bad_alloc handler an explicit return 1 so its exit status is stated where it is caught. The new handler should exit the way an out-of-memory failure does. I still need to check what code after the try returns when a handler falls through. A test should force a length_error through runCommandLine and pin the stderr text and the exit status against the bad_alloc case.